The long exposure window is not fully wired into the program. Its preferences and window state are not loaded or saved with the other settings, and its script words are still listed as pending. Long exposure should behave like the other tools: its settings should persist across sessions, and it should be connected when the telescope side is set up.

Right now Program::LoadSettings reads the tracking and mount settings, and SaveSettings writes the mount and simulator settings. Nothing reads or writes the long exposure options kept in the preferences' Poselongue panel or in the TFRM_Longuepose window. Any user choice there is therefore lost on restart. The script test still lists TFRM_Longuepose as a pending owner. The pipeline also carries a StartRequestedExposureTimers hook that probably belongs with the long exposure window rather than the generic pipeline.

I want to give long exposure its own wiring unit, in the same style as the mount wiring. That unit provides read and write helpers taking the settings file, the Poselongue panel and the window, plus a connect step called from ConnectTelescope. It gets its own LongExposureHooks (11 of them). This is better than inlining the keys into Program, because the settings code already delegates per area. The read call goes right after ReadMountSettings. The write call goes next to WriteMountSettings, inside the same block before file.Save(), so it is written before the file is saved.

Tests should check that the settings round-trip through save and load. The hook-count asserts and hook listing need updating. The pending-owners map becomes empty, so every command word must now be registered.